When one address floods the status port with connections that never send a request, the monitoring system's scrapes of /metrics from another address stall behind them. They are only served once the idle connections time out, or they fail outright. Scrapes from other addresses should keep getting prompt answers even while one address opens silent connections as fast as it can. A regression test should pin this down.

Today every accepted socket is appended to `connections` with a deadline of now plus `connectionLimit`. Nothing looks at who the peer is. The server probably caps how many connections it serves, and the kernel backlog holds the rest. So silent connections from a single source can fill every slot, and a scrape from 127.0.0.1 waits until one of them runs out of time. The test comment puts that at 2 s, which is longer than a scraper should wait. I want to count connections by peer address, without the port, taken from `getpeername` with `inet_ntop`. When an address already holds the per-address maximum, its oldest connection still waiting for a request is closed and dropped. Rejecting the newcomer would also keep other addresses' room. Evicting the oldest never touches a connection that is already writing a response, because answered ones are skipped. One edge case: if every held connection from that address is answered, nothing is evicted and the count passes the limit for a while. Another: a failed `getpeername` gives an empty address, so all such peers share one bucket.

The test binds its attacker to 127.0.0.2. It opens 20 silent connections every 50 ms, up to 600, and never closes them. Then it asks for six scrapes, each with a 1500 ms timeout, and expects all six to get a 200. The `RawConnection` and `httpGet` helpers probably need a look to confirm they accept a source address and a timeout. The test needs `<memory>` for `unique_ptr`.